The parallel salvage run does more work than it needs to. Every row that ends up kept unchanged is still split into fields, decoded, and written back out, even when its source line is exactly what the writer would produce. On top of that, the consumer thread mostly sits idle waiting on workers while `jobs` worker threads compete for the cores. I want unchanged, correctly shaped rows to pass through as plain text, and I want `jobs` to mean `jobs` threads actually parsing. The output must stay byte-for-byte the same, and cancellation and out-of-memory reporting must keep working.

Right now `parse_chunk` advances both readings, `from_row` and `from_quote`, with `next_row`. Each row is fully parsed into a `RowBuffer` and then handed to the formatter through `add`. For a row of the expected width that needs no repair and that the writer would emit unchanged, this costs a lot for nothing: we split the fields, then rejoin them into the same bytes. The parser can already answer this question cheaply with `next_verbatim_line(columns)`. It returns the line's end and its text and special sizes, and it reads nothing when the row does not qualify. So in both steppers I will try that first and fall back to `next_row` only when it declines.

The formatter decides whether it can take a row as bare text. I will express that as a `TakesLines` concept that requires `add_line(reading, line, text, start)`. Both the concept check and `expected_columns != 0` gate the fast path, because without a known width no row can be judged complete. I am choosing compile-time detection over a virtual hook because the formatter here is a template parameter. The row formatter will static_assert the concept, so a changed signature cannot quietly switch the path off.

Each fast step has to leave the reading in the same state a full row would. In `step_row` that means `end_line`, `row_pos` and `row_line` must come from the parser afterwards. In `step_quote` it means `end_line` and `out.from_quote.line`. The formatter needs the start in the consumer's text. For the quoted reading I pass `start - 1`, because that reading's text appears to sit one byte later. I still need to confirm this against how the rest of `step_quote` reports positions.

The second cost is threading. The pool has `jobs` workers, and the consumer waits in `pool.wait` while it has nothing to read or place. That puts `jobs + 1` busy threads on `jobs` cores at the moments that count. I will give the pool a `help(formatter)` method. It pops the oldest chunk that no worker has taken and parses it on the calling thread using the consumer's own formatter. The main loop will call `help` before `wait`, and the pool shrinks to `jobs - 1`. When `jobs` is 1, the pool has no threads and the consumer parses everything itself. I need to check that the pool constructor and shutdown handle zero threads.

To avoid duplicating the error handling, I will move the parse and done-marking into a noexcept `execute(job, formatter)` that both the worker loop and `help` use. A null formatter means the lazy `make_()` has already failed, so `execute` only marks the job done. If it did not, a waiter would hang. Construction failure from `bad_alloc` still maps to out-of-memory and anything else to `fault`. One difference to be aware of: a `length_error` thrown by `make_()` now counts as a fault, while `length_error` during parsing still maps to out-of-memory.

Tests should check that enabling the fast path leaves output and counts unchanged. That includes Kept totals, placement across chunk boundaries, quote storms where both readings run, and deferred long lines. I also need `jobs` of 1 to complete with an empty pool, cancellation while the consumer is helping to still return cancelled, and the parser-level property that `next_verbatim_line` takes exactly the verbatim, unrepaired rows of the requested width with matching end, sizes, position and line, and reads nothing otherwise.